The ZIP reader cannot extract encrypted members. Any member with the encryption flag fails, even when the user knows the password. Users need classic PKZIP encrypted members to extract when they supply a password. A wrong password must fail that member cleanly and never return garbage. Unencrypted members and existing callers must behave as before.

Today Reader::extract hands the member straight to detail::readMemberData, and locateData rejects any local header that has the encryption bit set. So there is no way to get at an encrypted member. I am adding a public overload of extract that takes a std::string_view password. I could add a defaulted parameter instead, but that would break the "empty string means something" distinction. So both overloads forward to one private extractMember that carries a std::optional<std::string_view>. The old call passes std::nullopt, and the new one passes the password, even an empty one. The try/catch around readMemberData stays, so a bad_alloc or a throwing progress callback still yields nullopt.

readMemberData gains the optional password parameter. It decrypts chunks through a cipher in CompressedInput. The stored path compares input.size(), which is probably the size with the encryption header taken off, against uncompressedSize. Tests should pin down several cases. A correct password round-trips both stored and deflated members. A wrong password gives nullopt. An encrypted member without a password fails. An unencrypted member extracts the same either way.